The account calls (one-time code, refresh token, access token, user identity) can begin while another service call is still running. This can happen from a timer or a queued call, because the please-wait window lets events through. Such a call should be refused straight away with the busy text and reported the way it reports a failure to send. The account time limits are also fixed, so tests cannot exercise a slow server without waiting the full limit.

Today each account function builds and sends its own request with the fixed kActiveCodeTimeoutMs or kAccountTimeoutMs. Nothing stops it from starting while the request executor or another account call is mid-flight. I'll have each account call take a ServiceCallGuard. When the guard refuses, the call fails at once with Quillon::BusyText() in the same text its send failure uses, for example "خطا در دریافت توکن: " for the access token. The catch is that the executor renews an expired token from inside its own guarded call. Going through Api_GetAccessToken would then be refused, so I'm adding RenewAccessToken, which does the same work without taking a guard. renewExpiredAccessToken switches to it, and execute takes the guard first, before the please-wait window or the table is touched.

For the timeouts I'm adding a setter and getter for each limit. A value of 0 or less restores the default, so a test can always reset. The sends then read the getters. A test should point Api_GetAccessToken at a scripted server that answers after 5000 ms, set the limit to 300, and check that the call fails well under 3000 ms with the timeout text. It should also confirm that setting 0 restores kAccountTimeoutMs. Executor tests should cover a nested call being refused.